The end-to-end video test for the first-frame report is flaky. The sample host streams the video for a fixed three seconds and the test waits for it to exit on its own. If the receiver is slow to become ready or to decode, the stream can end before the first picture is shown, and the test fails for reasons unrelated to the report logic. The test should reliably see the first picture inside a live stream. It should then shut the host down cleanly and still expect a zero exit.

Right now the test that checks whether the first picture creates the first-frame report launches samplehost with "--seconds" "3". It waits for "video: first frame shown" on the receiver and, in the configured case, polls for the state file up to a deadline. Then it calls host.wait() and expects 0. The host's lifetime is a fixed budget that has nothing to do with when the receiver actually shows a frame. On a loaded machine, connection setup and decoding can eat much of those three seconds. The picture may then arrive after the stream has ended, or never. The host's exit is the wrong thing to synchronise on.

I'll raise the budget to "--seconds" "60", which in practice means the host streams until the test stops it. Then I'll replace host.wait() with host.stop(SIGINT), still expecting 0, the same way the receiver is already stopped. This ties the host's end to the test's own progress: it stops only after the first frame is seen and, where relevant, the state file has had its chance to appear. I considered just raising the number to something like 10. That only shifts the race, and waiting for exit would make the test sit idle for the whole period. A long budget plus an explicit stop keeps the test fast.

One assumption needs checking: that samplehost treats SIGINT as a normal shutdown and exits with status 0. If it doesn't, the expectation would fail. I'll add a short comment explaining why the host runs until it is stopped. While in the file, I'll also rewrap an overlong ASSERT in the foreground-return test, which changes nothing in behaviour. The assertions about whether the state file exists stay as they are.